When the host closes the editor window in the middle of a drag, the begin-edit it received is never matched by an end-edit. A host in touch or latch automation then keeps that parameter held. The same kind of imbalance happens when the host loads a bank mid-drag and the bank switches LINK. With LINK newly on, the other side gets written without any begin-edit. With LINK newly off, its bracket may never close. Separately, a program name typed into the bar is lost when the window closes before Enter, although a click elsewhere keeps it. Every bracket the host sees opened should be closed exactly once, every automated write should fall inside a bracket for its own index, and a typed name should survive the window closing unless Escape cancelled it.

Right now controlBeginEdit calls beginEdit on the side parameter, and also on the other side when link_ and linkWritesOther hold. controlEndEdit reads link_ again when it ends the bracket. That means the end depends on the LINK state at release time, not at press time. If a host-loaded program turns LINK off mid-drag, the other index stays open. If it turns LINK on, writeSideView starts writing the other index through setParameterAutomated without ever having begun it. Also, nothing ends a control's edit when the window goes away. CFrame::close just drops focus and the mouse-down view, with a comment that says closing is no commit of half-typed text.

The editor needs to remember, for each side view in a drag, exactly which indices it opened with the host. I'll keep a small list of SideEdit records. Each one holds the tag, a depth counter (a wheel turn during a drag nests a second begin), up to two opened indices, and a count of how many are open. controlBeginEdit either bumps the depth of the existing record or creates one and opens the indices it needs. controlEndEdit decrements the depth and, at zero, ends exactly the recorded indices, last-opened first, so the other side closes before its own side. writeSideView, when LINK is on, opens the other index on that record before writing, if it isn't already open. That covers LINK coming on mid-drag. I considered just recomputing the indices from link_ at end time, but LINK changes asynchronously from the host, so only a recorded set is reliable.

For the window closing, the frame needs a step that runs before teardown. It commits the focused text, the same way losing focus does, and calls endEdit on every control still editing, including a modal view. It has to iterate a copy of the view list because listeners may add or remove views, and it has to run inside a dispatch scope so views retired during it get released afterwards. Editor::close calls that first and then closeSideEdits as a backstop for anything left open. CFrame::close itself stays silent, and its comment should now say so, pointing to the new step. Escape should still cancel the name, which works as long as the text edit's Escape handling restores the original before focus is removed. That needs a quick check.

Edge cases to handle: openSideIndex ignores negative indices and stops once both slots are full, so a record never overflows. Repeated opens of the same index are no-ops. closeSideEdit copies the record and erases it before calling endEdit, so any reentrancy from the host doesn't see a stale entry.

The tests should record host calls and check them across four cases. Two close the window mid-drag: one on a linked FBCK PAN, one on an unlinked CUTOFF. Two load a bank through effSetChunk mid-drag, flipping LINK each way on FBCK GAIN, and then finish the drag. To build the bank, I can scan the factory programs for one whose linked state is the one I want and take its chunk. In every case, no index may be begun twice, no end may come without a begin, every automate call must fall inside an open bracket of its own index, at least one begin must occur, and every depth must be back to zero at the end.

A second test clicks the program name, backspaces, types a name, optionally presses Escape, and then closes. It then expects effGetProgramName to return either the typed text or the original name.